A number's digit that the OCR engine doubts against exactly one rival digit is handled badly when its glyph is clearly more like the page's sure glyphs of that rival. One example is a heavy mono 0 with a speck on its shoulder. It is read 6, doubted against 0, and given 6 by every later reading, yet it is much closer to the page's sure 0s. The glyph vote only answers yes or no to "more like another digit", so the caller can't tell whether the glyph leans toward the doubted rival alone or toward some third digit. That glyph should be unread instead of kept as 6.

Today TPageDigitGlyphs::MoreLikeAnother(box, read) returns a bool: true when the glyph in the box is clearly more like the page's sure glyphs of some digit other than the one read. The test table gives an expected bool for each case, such as an 8 read as 3 or a 6 read as 5, and for the cases where the vote should stay silent. Those silent cases are a 3 read as 3, no sure 3 to weigh against, only two sure 8s, a box cut to the left part of the 8, and sure 3s that are unlike each other.

The bool isn't enough for the case in the comment. A digit the engine doubted against a single rival, and whose glyph is clearly more like that rival's sure glyphs, should be unread by UnreadDigitsOfRivalsPrint where the settling leaves it as read, whatever the readings give. Meanwhile the number-level glyph vote should step back, because the readings already weigh that rival. To separate these, the caller needs to know which digits the glyph is more like, not just that there is one. I'll add MoreLikeOthers(box, read), which returns a u16string of the liked digits. That beats a second bool query with the rival passed in, because one call answers both "is there any?" and "is it the rival alone?".

I'll keep MoreLikeAnother and define it as the liked string being non-empty, so existing callers don't change. The test pins that equivalence by checking both calls in every case. The test comment needs rewording, since the vote is no longer described as applying only to glyphs read with no doubt. The caller side still needs a look: the place that unreads rival-print digits has to accept "liked is exactly the rival", and the number vote has to skip a digit doubted against that rival alone.

Two new cases matter. The first is an 8 read as 3 on a page that also has sure 1s and 4s. The liked string must still be just "8", so other digits with sure exemplars must not leak in when they are nowhere near the glyph. This pins the threshold as per-digit clarity, not "better than the read digit". The second is a 1 read as 4, which should give "1" and shows the vote works on thin digits as well as on loops.

Every former false case now expects the empty string. That keeps the guards intact: no exemplars for the read digit, too few sure glyphs of the other digit, a cut box, and inconsistent sure glyphs of the read digit. Order within the returned string only matters once several digits are liked, and no case yet covers that. Whatever order I choose, probably ascending digit, I'll write it in the function's comment.